A study's variables have to be findable by name and kept unique, however the list changes. A name is found in any letter case. A repeated name gets the first free "_n" suffix, and a long name is cut so that name and suffix fit in 20 characters. This has to hold after deleting, moving, renaming through the study or through the variable itself, reading names as a file stored them, swapping in another study's list, and clearing. It also has to hold for studies with very many variables of the same name. Lookups and new names must stay right and not slow down as the list grows.

A study answers IndexOfVariable case-insensitively and after trimming, and AddVariable turns a repeated name into a unique one. The test for many equal names expects them upper-cased, so a requested "a" comes back as "A". Finding the next free name probably means checking one candidate suffix after another against every existing name. If each check scans the whole list, adding hundreds of variables called "A" costs quadratic time. I want a faster lookup kept beside the list, probably a map from upper-cased name to position. The price is that the map has to follow every change to the list, and that is where it can go wrong.

So the test that matters most goes through every kind of change, not only the add path. After a delete, the freed "A_1" must no longer be found, and "a_2" must be found at its new, shifted position. The next added "A" has to take "A_1" again, the lowest free suffix, and the one after that "A_4". Moving a variable shifts positions, so the map must be rebuilt or adjusted. A rename through RenameVariable must drop the old key. So must a rename through VariableAt(i)->SetName, which means the variable has to tell its study, or the map goes stale without anyone noticing. After those renames a new "A" must be allowed to take the plain name.

Stored names are the subtle case. A file may store the same name in two letter cases. IndexOfVariable must return the first match in any case, so a map keyed by upper-cased name has to keep the lowest index when two entries collide. The comment I give the test says the compiler takes the first name spelt exactly. Yet with "c" stored at 0 and "C" at 4, the test expects FindVariable("c") to land on 4. That suggests the compiler upper-cases the identifier before its exact comparison, so I need to check how FindVariable normalises before I rely on it. Either way, FindVariable must not simply reuse the case-insensitive lookup.

ReplaceWith swaps the lists, so the maps have to swap with them. The other study must then find "A" at 5, and this study must no longer find it. Clear must empty the map, so that "Z" is free again afterwards.

The second test fixes the naming rule exactly by building the expected names independently. Walk n from 0 upwards. The suffix is empty for n equal to 0 and "_n" after that. Cut the upper-cased base to 20 minus the suffix length, and skip any name already taken in any case. It covers three cases: 1,500 plain "a" names; names the user entered earlier ("A_3", "a_10", "A_1499") that must be skipped; and a 20-character name that is cut for every suffix and shorter once the suffix reaches two digits, with a clashing "ABCDEFGHIJKLMNOPQ_10" already present. Each generated name must also be found at its own index. That checks the map and the naming together on large counts.

To generate names I prefer remembering the next suffix to try for each base over rescanning from 1 each time. But a freed name must become the first free one again, so after a delete any remembered position has to go back. The simplest correct choice may be to probe candidates against the map, starting at 1. Each probe is then a cheap hash check, not a scan of the list, and that should be enough to keep large counts fast.